The command-line parser accepts options like -old and -tst and exactly one file parameter, but it has no way to tell it which classes or members to keep. I want a "-keep:" option that takes a class or member pattern. A malformed pattern should be rejected with a clear "Invalid keep pattern" error that quotes the pattern, so mistakes surface right away rather than being silently ignored.

Today the parser walks the words in order, and the first bad word ends the run. It reports errors such as "Superfluous file parameter" or "Unknown parameter" and keeps the flags it has already collected, which is why the expected flag string in these cases is "tst old" or "tst". I am adding a "-keep:" prefix whose suffix is a pattern. The pattern is a dotted class name, optionally followed by "#member". The "-keep:" word has to be matched on its prefix with the colon. A bare "-keep" should still fall through to "Unknown parameter", not be treated as an empty pattern.

Validation needs to reject several shapes: an empty pattern, a missing class before '#', an empty member after '#', empty dotted segments (leading, doubled or trailing dots), array descriptors like "[La;", dots inside the member part, and a second '#'. I test each of these except a leading dot through the table in TheFirstBadWordEndsTheRun. I also check that flags parsed before the bad keep word survive, as in the "-tst" case. The parse result probably needs a field to hold accepted patterns, and a positive test should cover that too.